The game ships only a single 128×128 icon for its desktop entry, so desktops that want icons at other sizes have to scale that one picture. I want the icon installed in several sizes under the icon theme's per-size folders, and the test must check that each file is square and really has the pixel size its folder says.

Today the size test loads one file, icon.png, and checks that it is 128 by 128. That matches a single desktop icon and nothing else. Once the icon is installed into a theme, each size sits in its own NxN folder. Hard-coding one name and one size in the test would then miss a wrongly sized file in any other folder. So I would rather walk expected_art_files() and take every entry whose name starts with "icons/". I read the expected width from the name itself: std::stoi on what follows the six-character prefix stops at the "x", so "icons/48x48/..." gives 48. Then I require the height to equal the width. Adding a size later then needs no change to this test.

For this to work, expected_art_files() probably has to list the new icons/NxN paths in place of icon.png. The art generator, the install rules and the desktop entry's Icon= name still need a look so that they agree with those paths. Each failure message carries the file name so a bad size is easy to find. One gap I should close: if no icons are listed at all, the loop checks nothing and the test still passes.